The engine-script test hard-codes the count function's length as 74 bytes, so any harmless edit to that function breaks the test on a number rather than on its content. The test should find where the count function ends in the script itself, and it should still check that json.js follows cleanly after it.

Right now the test asserts that kCountFunction.size() equals 74U and that the script is longer than that. It then compares the script's prefix of that length with kCountFunction and treats everything after it as json.js. The magic number duplicates what the constant already says, and it fails for reasons that have nothing to do with the behaviour under test. A better landmark is the script's own layout: the count function ends at the first blank line. Since the lines are CRLF, I search for "\r\n\r\n", assert that it is found, and check that the script up to and including those four bytes equals kCountFunction.

The json part is then everything after blank + 4. I add a check that it is non-empty before the existing starts_with and json.front() checks, because front() on an empty view is undefined. This does assume kCountFunction holds no blank line of its own and ends with exactly one. That is probably true of the constant, but I should confirm it.